The lane helpers for Float4 and Float8 go by several inconsistent names, such as sqrt4, exp4, sincos4, exp_lanes, sincos_lanes, copysign_lanes and splat. This makes the vector code harder to read and to share between widths. The wanted outcome is a single naming scheme, with every caller updated so the arithmetic stays exactly the same.

This file works out a segment's reach. It builds the half-extent across the segment axis by multiplying the broadcast radius by the square root of the squared-axis complement, then adds the margin, and it calls sqrt4 for that. The shared vector header is moving to lane_-prefixed helpers, for example lane_splat, which also covers the one-lane float case. broadcast4 survives as a thin wrapper over lane_splat<Float4>, so the call to it here can stay. The call to sqrt4 should become lane_sqrt, which the complex-q beam code already uses on its lanes. I am probably best off keeping the rename purely mechanical and not restructuring anything.

Because the operations are unchanged, each lane should round exactly as before. That matters because the receiver sums rely on per-lane rounding that does not depend on how receivers are grouped. I still need to check that lane_sqrt accepts Float4, and that the old sqrt4 has no other callers left. A test should pin the reach bounds, lo and hi, for a few axis directions, such as one along a coordinate axis and one diagonal, and check they come out bit-identical to the current results.